sorellan-find explains why a vocabulary could not be loaded by repeating the loader's file-opening checks in its own code. The two can drift apart, so the stated reason may not match what actually stopped the load. The vocabulary file's reason should come from the same opening rules the load uses: a file that cannot be opened for update (including one the user may not write) or one that is not a regular file. The errno behind a failed open should also be available, so the message can name the real cause.

Today the loader keeps its OpenVocabularyFile in an anonymous namespace. It opens the file with O_RDWR, O_CLOEXEC and O_NONBLOCK, calls fstat, and returns an empty FileHandle if the open fails, the fstat fails or the file is not regular. That single empty result loses two things: which of those cases happened, and the errno behind it. So FindStatus's WhyNotOpened carries its own copy of the open-and-fstat sequence. I want one definition that both sides call.

I'll move the declaration into the header and return a three-way result: opened, cannot open, or not regular. The handle goes out through a reference, and errno goes out through a pointer. For that reference parameter the header includes FileHandle.h. I have to record errno before closing the handle, since close may overwrite it. A failed fstat counts as cannot-open and carries fstat's errno. For the not-regular case errno is left alone, because the caller prints fixed text there. The loader only checks whether the result is "opened", so its behaviour on the vocabulary file stays the same. WhyNotOpened then turns each result into its reason.

I'm also giving every VocabularyLoad field a default, so loads can be built with designated initialisers that name each text. Fields that are left out, such as onStep in most callers, become nullptr or empty. Designated initialisers must follow declaration order, so the existing field order matters.

Tests should cover these cases. A missing file gives cannot-open with ENOENT. A read-only file gives cannot-open, probably with EACCES when not run as root. A FIFO returns not-regular promptly instead of blocking. A writable regular file gives opened with the handle still open, and on every failure the handle ends up closed.